Wrong PINs need to be counted so that repeated guessing can be slowed down. Today, though, a wrong PIN makes the whole transaction fail and roll back, and any record of the miss is lost with it. The miss count should survive that rollback. Nothing extra should be kept when the transaction commits.

Right now Session::transaction catches any exception, calls tx.rollbackQuietly() and rethrows. Anything written inside the Tx is undone by that rollback. A PIN check that refuses by throwing therefore cannot also leave a miss counter behind in the same transaction. I want code inside a transaction to be able to register work on the Tx. That work runs only after a rollback, in a fresh transaction of its own. On commit it is simply dropped. I am choosing this over having callers catch the refusal, write the miss and rethrow, because callers like bringBack run deep inside someone else's transaction and cannot step outside it.

runAfterRollback has to be noexcept, since it runs inside the catch block before throw;. If the follow-up transaction fails, I swallow that error so the original error still reaches the caller. I take the list out with std::exchange so each job runs only once. A test should check that a wrong PIN inside a rolled-back transaction still bumps the miss count, and that a committed transaction runs none of this work.